The processor's accessor that returns the parameter object for a slot is named getParameter, which is also a name juce::AudioProcessor uses for its own members. That makes calls easy to misread and can hide the base-class overloads. It needs a distinct name, with every caller updated.

Today the processor exposes getParameter (Parameters::Slot), a const noexcept accessor that returns a juce::RangedAudioParameter& from parametersBySlot. juce::AudioProcessor has members by that name too. Declaring another overload in the derived class hides the base ones. A reader seeing processor->getParameter (…) in this harness also cannot tell at a glance whether it is JUCE's call or ours. Whether Slot could slip into an integer overload depends on how Slot is declared, which I still need to check. I would rather rename than add a using-declaration, because the goal is for the call to read unambiguously as our slot lookup. The new name is parameterOf, with the same signature and behaviour.

Every caller has to move with it. In this harness that means setParameter and the bypass check in the processing step. Elsewhere it means setParameterValue and getStateInformation in the processor, currentValues in the DSP side, the editor's change callback and startSendingProgram, and the Lv2 test that turns the saturation knob. Other callers probably exist, so I will search the whole project for the old name. There is no behaviour change, so the existing tests should pass unchanged. The test to lean on is the one where an edit in the editor reaches the host through the renamed accessor.